The probe code's waiting loop calls POSIX poll directly on raw descriptors and checks errno for EINTR, so it ties the checker to POSIX sockets. The socket code should run on more than one platform. Waiting under a deadline with cancellation must keep behaving exactly as it does now.

WaitForFds takes a vector of pollfd and appends the cancel signal's fd with POLLIN. Each loop turn computes a timeout from the deadline and calls poll. If poll returns negative and errno is EINTR, it retries. Any other failure ends the wait. The I/O and SOCKS5 code are moving to a thin os layer: an os::Socket handle, os::Send and os::Receive, and os::LastSocketError with helpers Interrupted and WouldBlock. With that layer in place, this file is the last place that still uses raw poll and errno. I'm switching it to os::PollFd, os::Poll and os::Interrupted(os::LastSocketError()), and dropping <cerrno>. The header needs the same change: it includes os.h in place of <poll.h>. On POSIX, LastSocketError returns errno, so that path behaves as before.

I'm keeping the loop's structure as it is. Interrupted retries, other errors still break, and the cancel fd is still popped before each return. Callers that build vectors with POLLOUT or POLLIN need os::PollFd too, and I still need to check that the os layer exports those poll constants. A test should check three things: a wait returns Ready when the fd is ready, returns TimedOut at the deadline, and returns Cancelled when the signal fires. In every case the caller's fds vector must come back with its original size.